The alias used for the bit set of file-type groups is named like the plural of a single value, TFileTypes. Next to the site accessor FileTypes() and the FileTypes field, readers cannot easily tell the type from the value. That makes declarations such as the accessor, the setter and the masking in attribute parsing confusing. The type name should make clear that it is a set of group bits, with no change in behaviour or stored values.

Today a std::uint8_t alias, TFileTypes, holds a set of FileTypeGroup bits with values 1, 2, 4 and 8. FileTypeBit returns it, kAllFileTypes is 15 of it, and TSite stores it in f_.FileTypes, which the FileTypes() getter and SetFileTypes() setter expose. The type name and the member name differ only by the T prefix, so "TFileTypes FileTypes() const" reads like a stutter. It also hides that the value is a bitmask and not a single FileTypeGroup. I want the name to say "set". Renaming the member and the accessors instead would touch many more call sites and the attribute-facing vocabulary, so renaming only the alias to TFileTypeSet is the smaller, clearer step.

The alias stays std::uint8_t, so FileTypeBit, kAllFileTypes, the default of all groups in the field, and every bit operation compile to the same thing. The masking in TSite::ApplyAttribute, which casts ~FileTypeBit(group) back to the alias when clearing a group, has to use the new name, because otherwise the build breaks. The rule that a minus on the text group sets the group instead of clearing it stays as it is. Other uses of the old name probably exist elsewhere and need a search. Keeping a compatibility alias is not worth it inside one project. A test only needs to confirm that file-type parsing gives the same masks as before.